In LevelHistory::push, the parameter that says how many channels are being recorded is called `k`. Nothing in the name tells a reader that. It decides whether the left and right rings (plain or half-wave) get real levels or the floor. It also goes into recordedChannels and can force a new picture version. Anyone working on the display code has to trace callers to learn what `k` means. The parameter should have a name that says it is a channel count, so the function reads on its own. Behaviour must not change.

Right now push takes the feed, `k` and the asymmetric flag. `k` gates the stereo rings. ringL, ringPosL and ringNegL get a real level only when `k >= 1`, and ringR, ringPosR and ringNegR only when `k >= 2`. Otherwise they get minDbFloor. Mid and Side ignore it and depend on the curve mode. Further down, `k` is compared with recordedChannels to decide whether pictureVersion must advance even when the values have not changed for a whole history length. It is then stored in recordedChannels. So it plays exactly the role of a channel count. Its name just does not say so, and a single letter among names like unchangedPushes and recordedAsymmetric stands out. Nearby work on level meters and the engine makes this code worth reading cleanly.

I will rename it to channelCount everywhere in the function body and signature. The name matches what it is: an integer compared with thresholds and stored as a count. I considered a stronger type, such as a small enum for none, left only and both. That would ripple into recordedChannels and into every caller for no gain in correctness, so a plain rename is the proportionate fix. The header declaration of push should probably get the same name so the two stay in step. Any doc comment that mentions `k` needs a look too. Callers pass the argument by position, so they need no change.

Since nothing but a name changes, existing behaviour must hold exactly. If there is a test, it should pin three things. With a count of 1, only the left-side rings carry levels and the right-side ones sit at minDbFloor. With a count of 0, all stereo rings are at the floor. A change in count bumps pictureVersion even after a long run of identical pushes.